Picking an entry in a device's module library panel does nothing today. It should open the channel-assignment dialog for that module and load it into the chosen outputs. Password-protected modules load with their locks unless Shift is held, which asks for the password and loads unlocked. Afterwards the library closes.

The device can already load a module through `LoadModule`, and the panel can show the module library, but choosing an entry has no command behind it. I will add a device method that decodes the entry's file with `DecodeModuleFile` and `DecodeModuleImage`. It then builds the bytes `LoadModule` expects: an 8-byte header with the first byte set to 1 and the image size little-endian in bytes 4 to 7, followed by the image. The password prompt and the dialog go through `IUserInterface` (`AskPassword` and `RunChannelAssignment`). Their defaults do nothing, so the device code never opens dialogs itself.

Several edge cases need handling. If the user cancels the prompt, nothing loads. A wrong password shows a warning and nothing loads. A decode failure just closes the library. The device may be removed while the modal dialog is open, so I re-check `FindDevice(key)` before touching `m_panel`. A test with a fake UI should pin down the header bytes, the `unlocked` flag for a module without a password, and that a wrong password never reaches the dialog.